The gallery preview currently works as a process-wide switch. While it is on, every project reports a frame rate of 1, AVI readers claim to be open at the preview's size, and movie sources draw the gallery's picture. The preview should only affect the gallery's own example add-on, so real projects, readers and movies keep behaving normally.

Right now `GetFPS` returns 1.0L whenever `PreviewState.Active` is set. `CreateMovieInterface` always builds a `TLocalMovieInterface`, and that interface checks the same global to decide whether to draw the gallery picture. `TAviReader`, `FillAddOnParams`, `TAddOnBridge::GetBitmap` and `TTransNode::RenderFrame` read the global too. The root cause is that one global flag stands for "this add-on is the gallery example". I would rather attach a preview pointer to the add-on's bridge, so only that add-on sees preview data. Each place then asks `Bridge->Preview` instead of the global, and the preview stays with the example.

In this file, `CreateMovieInterface` hands out a preview-only movie interface when `owner->Bridge->Preview` is set. The owner can be null, so I guard that. Otherwise it keeps the local interface. `GetFPS` loses its override, though I still need to check whether the gallery relied on a rate of 1. The preview parameters move to the add-ons node's `GetParams`. The AVI reader goes back to its real state, and the main-form reset and the `PreviewOn` helper go away. The tests should pin down that the preview movie reports the preview size and scales the picture, even onto the picture itself. They should also check that a local interface with no file stays closed with width 0.